The scripted-event tests set and read a character's song points as bare strings, "CurSongs" and "MaxSongs", typed out at each use. If the game ever renames one of these keys, or a test misspells one, the test quietly writes or reads a tag that nothing else uses. It then passes or fails for the wrong reason. I want these tests to use the same shared, compiler-checked key names the rules code now provides for tag keys, so a typo or rename breaks the build rather than the test's meaning. The tests should check exactly the same behaviour as they do today.

The party-methods test and the failed-song-point test store song points in a member's tag list. They call getTagList()->setInt("CurSongs", 1) and setInt("MaxSongs", 6), then read back with intValue("CurSongs"). The assertions compare against concrete values: 6 after the capped changes, 1 after a failed modifyBP, and 0 after the forced one. Each of these depends on the string matching, character for character, the key the script API writes. A misspelled key would still compile, and it would just read an unset tag.

The rules layer now has a TagKeys header with a tagkey namespace (CurSongs, MaxSongs, and probably others such as Inst, CBS, NCBS and XCState). The tavern, shipped-script, headless-fight and play-song tests are moving to those names at the same time, so this file should follow. I could add a local string constant at the top of the file instead, but that only moves the duplication around. The point is to share one definition with the code that actually writes the tags. So I include "rules/TagKeys.h" and swap every literal for tagkey::CurSongs or tagkey::MaxSongs. This assumes setInt and intValue accept whatever type those constants have. That still needs a look in TagKeys.h and TagList.h, but the other test files use them the same way, so it should compile.

Nothing about behaviour changes. The expected numbers, the "-2**31 takes nothing" and "0 (forced), then 3, then 6 at most" messages, and the modifyBP probes all stay as they are. The risk to watch is a constant whose spelling differs from the old literal. If that happens, these tests will catch it, because the scripted modifyBP path writes the key through the engine, not through the test.

For testing, the existing assertions are enough. Both tests should still pass unchanged once they use the shared names. I should also grep this file for any remaining quoted tag keys, so that none is left as a string.